Several Qt slots and event handlers in the overwrite-query dialog still run unprotected code. Examples are the Yes/No/All Yes/All No button handlers and the show handler that applies the language and fixes the size. If one of them throws, the exception escapes into Qt's event loop instead of being reported to the user. Every entry point from Qt should report errors the same way the rest of the forms already do.

Today TfrmQueryOver connects each of its four buttons to a lambda that calls Answered directly. Its showEvent calls ApplyLanguage and then setFixedSize on the size hint, expanded to at least 389×134, before passing the event to QDialog::showEvent. None of this catches anything. An exception from Answered, from the language lookup, or from sizing would unwind through Qt's signal and event dispatch, which Qt does not support. Elsewhere the code already wraps handlers in Guarded, for example in the main form's drop handling. The GL panel's try/catch that shows a message is moving to Guarded as well, so Guarded is probably the shared way to turn an exception into a shown message.

I'll wrap each button lambda's body in Guarded. In showEvent I'll wrap only the language and sizing work and leave QDialog::showEvent outside, so the base class still runs even when our part fails. I'm not writing a local try/catch because that would copy logic Guarded already centralises. The same sweep covers the other forms, the position tracker, the GIF timer, the shell tree and the main form. Those files may need the form_support.h include; this one probably already has it, but I should check. A test should make Answered or ApplyLanguage throw and confirm that a message appears, nothing escapes the event loop, and the dialog still shows.